The C++ sources are formatted inconsistently with the project's intended style. Declarations wrap at a narrower width than we want, and POSIX headers sit among the standard-library includes. The sources should be reformatted to one consistent style so diffs stay small and nobody reformats by hand.

In this header, `writeFileAtomically` wraps its `mode_t mode = 0600` parameter onto a second line, and `<sys/types.h>` is listed after `<string>` and `<string_view>`. Elsewhere the same pattern recurs. `replace`, `sendViaRelay`, `readOwnFile` and `prepare` are broken across lines. `notRegular` and `spoolFileContents` have one-statement bodies spread over three lines. `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` trail the C++ headers. The cause is formatter settings: a narrower column limit and an include order that doesn't group POSIX `.h` headers first.

I want to fix this through the formatter configuration and rerun it over the whole tree, not patch files by hand, so every file converges on the same result. In the new order, POSIX headers come first, then the standard headers, then project headers. Lines run to the wider limit, and short bodies collapse onto one line. Nothing semantic should change: the default mode 0600 stays, and `mode_t` still comes from `<sys/types.h>`. Since include order can expose missing includes, I'll check that everything still builds and the existing tests pass.